Several benchmark files each define their own small helper that returns the seconds elapsed since a steady_clock time point. One spells it `seconds`, another `secondsSince`, and a few write the duration arithmetic inline. Every benchmark should measure elapsed wall time the same way, from a single definition in the shared benchmark support, so the timing code cannot drift apart between files.

In this file an anonymous-namespace `seconds(t0)` turns `steady_clock::now() - from` into a `duration<double>` count. It is used four times: the dialog run and the plain-write total in BM_ListReport100k, and the dialog run and the cp total in BM_WebGallery1000. The store benchmark has an identical `seconds`. The show benchmark has the same body under the name `secondsSince`. The folder-tree and folder-click benchmarks repeat the expression inline. Nothing differs in behaviour. The problem is only that the same thing is written several times under two names.

I put one inline `secondsSince` into the bench namespace in the shared header, with the same body, and have that header include <chrono>. Then I delete the local copies and call `bench::secondsSince` everywhere. I pick the name `secondsSince` over `seconds` because it says what it measures. Being inline in a header, it adds no link-time symbol clash with any remaining file-local helpers. The start points are still taken with `steady_clock::now()` at each call site, so what each measurement covers stays the same. Any other benchmark source that still has a private copy probably needs the same sweep. This is a pure refactor, so the existing benchmarks compiling and reporting the same counters is the check. No new test is really needed.